The end-to-end benchmark compares the program's console throughput with an "independent" client. Today that client runs inside the benchmark process and is built from the program's own WIRSocket and UnixTransport. It also does no real work: it only counts "_rpc_applicationSentData:" frames and never parses or keeps the messages. So the ratio compares the program with a cheap subset of itself, not with a client someone would write on their own. The baseline should be a separate process that shares none of the program's code, parses every message and keeps the newest 2,000, as the program's store does.

The benchmark runs in two phases. First it times the program alone against the fake simulator and reads read_console's cursor over HTTP. Then it brings up a second client and times a shared window. That second client is currently built in-process from WIRSocket::create over a UnixTransport. Its callback increments an atomic counter whenever the selector is "_rpc_applicationSentData:". It sends _rpc_reportIdentifier:, _rpc_forwardSocketSetup: and a Console.enable payload, then spins until the counter is nonzero. The window counts are plain received.load() reads.

This is a weak baseline for two reasons. It reuses the program's own wire layer, so any cost or gain in that code shows up on both sides of the ratio. And it only counts frames: it never decodes the wrapper or the message, and it stores nothing. The program, by contrast, formats and keeps every entry. The ratio therefore overstates how far the program falls behind. The client also shares the bench's address space and threads, which blurs the "in the same minutes, sharing cores" framing.

I'll make the client its own executable, console_client. It uses libplist for framing and Qt's JSON for the wrapper and the inner message, and keeps the newest 2,000 messages. The bench launches it with QProcess, passing the socket path, "PID:4711" and page "1", which are the same application and page identifiers the in-process session used. The executable path comes in as a CONSOLE_CLIENT compile definition, so the build files need a new target and that define.

I also need to get counts out of the client. I considered a stdout stream of counts or a final summary at exit. Neither gives me the start and end of a precise window. A request/response on stdin works better: the bench writes a newline, and the client answers with one line holding its kept-message count. The received lambda writes "\n" and loops on canReadLine, with waitForReadyRead(10000) in each pass. It returns nullopt on timeout or on a line that doesn't parse. The client's stderr is forwarded so its failures stay visible.

Then the edge cases. The warm-up loop must stop waiting once the client process exits, not just on the giveUp deadline, so it also checks client.state() != QProcess::Running. A failed start is reported separately through waitForStarted(10000). receivedBefore and receivedAfter become optionals and join the existing "did not answer" check, whose message now names the client too. At teardown, closing the write channel should be the client's cue to exit, and waitForFinished bounds the wait. The metric's meaning shifts from frames received to messages kept, so the header comment and the label description change with it. The includes for WIRSocket, UnixTransport, QUuid and atomic go, and QProcess comes in.

The thing to check is that console_client exits cleanly on EOF. It must answer every newline with exactly one line, flushed, or the bench will hang until the timeout. It also has to count messages it actually parsed, not raw frames. A quick run should show that independent_client_messages_per_second is nonzero, that end_to_end_ratio is printed, and that a missing or crashing client makes the bench fail promptly instead of stalling.